The screen and print size calculations for image-list cells (index images, data images and multi-image cells) are not yet as I want them. Measuring a cell is a query, so it should only read the grid's configured image list and the cell's existing data, with no side effects. The sizes should follow the image list's own width and height and the number of indices in the cell, not how many bitmaps the list holds. A grid with no image list should report zero size. These values feed row heights, column widths and printed layout, so any slip shows up as clipped or misplaced images.

Right now GetCellGraphicSize and GetPrintGraphicSize check the FGridImages field directly and take Width() and Height() from it. For ctImages they call GetMultiImageList(aCol, aRow) to count the indices, then multiply the image width or height by that count, depending on g->CellBoolean(). For ctImageList the print path uses the full height, and the width only when the image sits beside the text or the cell has no text. ctDataImage prints at full size.

I think two things are wrong. First, reading the field bypasses the GridImages() accessor. The rest of the grid probably goes through that accessor, and it is the one place that could decide which list is in effect. Second, GetMultiImageList is probably meant for callers that want to fill the list, so it may create one on demand. A size query should not do that. The cell graphic already holds the list as its CellBitmap, so a dynamic_cast to gridbase::TIntList reads it without touching anything, and a missing or wrong-typed object counts as zero images.

I will bind the accessor result once in an if-initialiser in each case, as const gui::TImageList* il, and use il for every width and height. Each branch then keeps a single null check, and null still gives {0,0} in print and leaves w and h alone on screen. I prefer this to caching FGridImages in a local or adding a helper, because the pattern is short and the same in both functions. In the print path I also stop returning from inside a braced ctImages block, so it reads like the other cases, and I give the no-text test for ctImageList a name. I reorder the includes while I am in the file.

Edge cases: a multi-image cell with no indices measures zero in the direction it grows, because n is 0. Side-by-side uses n times the width with one image height, and stacked the reverse. An image list cell beside text still measures zero height on screen but its full height in print. An image list that has no bitmaps added should still report its configured size, since only Width() and Height() are read. I should still check that nothing else relied on GetMultiImageList being called here, for example to set up the list early.

The test should build an image list with width 20 and height 14 and no bitmaps. It should place an index image, a data image and two multi-image cells in separate columns, side by side and stacked, each with three indices. Both functions should give {20,14} for the first two, {60,14} side by side and {20,42} stacked. Then, with text set in the index cell, the screen size should be {0,0} and the print size {0,14}. Comparing whole TPoints makes this compact, and the test no longer needs <functional>.